When the limit of open documents is reached, opening another file closes the oldest document first. If the new file then turns out to be unreadable, the user has lost a document for nothing. Only a file that was actually read should push an old document out. Save should also be available for the built-in example, which must be saved under a new name. Changes to compliance, main-page contents or tip display should reach every open pools document.

Today `DocumentManager` leaves opening to `wxDocManager::CreateDocument`, which enforces `GetMaxDocsOpen` before the file is read. I override `CreateDocument` for opens only, meaning calls without `wxDOC_NEW`. It stores the real limit in `m_iPendingLimit`, raises the limit to `std::numeric_limits<int>::max()` for the call, and restores it afterwards. `CmnDocument::OnOpenDocument` then calls `makeroomfor` once the read has succeeded. That method closes the oldest documents other than the new one until the count fits. The limit is never below 1. If the user refuses to close one, it returns false. While `m_iPendingLimit` is set, nested calls pass straight through, so the saved limit is never overwritten. I assume `GetDocumentsVector` lists documents oldest first; that still needs a look. `CmnDocument::OnOpenDocument` must be changed to make the call. Tests should pin down four things: a refused file leaves every open document in place, an accepted file closes exactly the oldest one, a cancelled close keeps it, and the limit is restored.

`cansavedocument` currently checks only "never saved or modified". It should also return true when `CmnDocument::m_bNeedsNewName` is set. For the settings, `PoolsDocumentManager` gets helpers that walk the open documents with `strDocTypeName` and refresh their derived data, redraw their views, or apply the tips representation from the app options.